The terminal keeps its own copy of the Mifare Classic card logic: block and key types, the 1K/4K block addressing, the sector trailer test, access-bit encoding and decoding, value block layout, and the key type. The other tools already share a card model, so the two copies can drift apart. The terminal should use the shared definitions, and its panels should behave exactly as they do today.

The terminal header defines its own Block and Key arrays, blockAddress, isSectorTrailer, makeValueBlock and the access-bit packing. The source file does the bit work by hand, and KeyType is a separate enum in the requests header. All of this duplicates the shared cards::classic model. I want the terminal header to take Block, Key, blockAddress, isTrailer and makeValueBlock straight from that model with using-declarations. That way existing callers keep compiling through the same namespace. The trailer predicate takes the shared name isTrailer, so the model's position() and the addressing test switch to it. KeyType becomes a using of the shared enum.

I keep the terminal's own AccessConditions as an array of ints, because the panels number condition list items that way. encodeAccessBits narrows each int to a byte and calls the shared encoder. Only the low three bits matter, and they survive the narrowing. decodeAccessBits maps the shared decodeAccessGroups result into optional ints. A group whose inverted bits disagree still yields nothing. makeSectorTrailer stays local and builds key A, the three access bytes, a zero byte and key B. writeNeedsConfirmation also stays local and keeps its two-low-bits rule. That rule deliberately asks about some large-sector data blocks too, and I'll add a comment saying so. The addressing test should pin block addresses, trailer flags and confirmation flags, including sector 40 sent modulo 256. It's also worth a round-trip test of encoding and decoding access bits.